The terminal download path copies, by hand, the setup the main window does when it opens: host address, cleared saved settings, ping reset. The two copies already differ on a failed address lookup. Both paths should share one definition of this setup so they stay identical.

Right now Session::Download repeats the main window's opening steps inline. It calls LookUpHostAddress straight into state_->hostAddress, ignores the result, then always clears savedSettings and zeroes pingDone. MainDialog::InitializeMainWindow instead looks up into a local buffer of kHostAddressSize. On failure it returns false before touching anything, and only on success copies the address and resets the rest. So after a failed lookup the terminal path may leave a partly written address and still reset state, while the window leaves it untouched. I want one function next to MainDialogState, declared in that header, that follows the window's all-or-nothing order and returns 0 on a failed lookup.

Both callers use it. The window keeps its bool by testing the result against 0. The session calls it and, as before, goes on to select the row whatever the result. Neither file needs the HostAddress include after this. A test should check that a failed lookup leaves hostAddress, savedSettings and pingDone unchanged and returns 0. It should also check that a successful one fills the address, empties savedSettings and clears pingDone.